When a search-list lookup finds nothing, the failure report comes after the last candidate fails. Inside that report, the user's handler cannot safely read the operation's query or call cancel on the search, because the search no longer points at any candidate by then. Handlers should be able to do both, and a cancel there should do nothing.

SearchLookup::proceed clears _operation to nullptr before it tries the next candidate. It then assigns whatever _context->query returns, and that is null when a name cannot be built. Once the search paths and the bare name are all used up, proceed returns false with _operation still null, and the final report is probably sent from that state. Anything the handler does through the search during the report, such as query().id() or cancel(), then probably goes through a null candidate. My fix is to keep the candidate that reported as the current operation. _operation is replaced only when a new candidate really starts, through a small start helper. Resetting _operation inside finish would be the wrong fix, because the handler runs before that point.

There is one edge case. If a name is too long, the skipped candidate leaves the previous operation in place, which is what we want. I still need to check that cancel on a search that has already reported does nothing. The test should search "nothing" against the a.example path, with both lookups failing. It should pin down exactly one report with ns_r_nxdomain, a readable nonzero query id, a harmless cancel inside the handler, and one UDP query for each candidate name.